The POCSAG transmitter does not keep a true bit clock. Each run of equal bits is rounded to whole samples on its own, and those rounding errors accumulate. At 1200 baud the preamble goes out at about 1225 bit/s, and 512 baud also runs slightly fast. A receiver that keeps a true bit clock loses long messages because of this. When GenaueFrequenzen is on, the bit timing should be exact: no bit edge may drift more than half a sample from its true place. With the setting off, the output must stay exactly as the classic control sends it.

Today `NrzSchreiber::lauf` writes `PocLaufProben(baud_, bits)` samples for each run. The preamble is written bit by bit as runs of one, so it gets the one-bit rounding over and over. The file header says that rounding per run keeps the error from adding up within a run. That is true, but the errors still add up from run to run. At 1200 baud a bit is 9.1875 samples at 11025 Hz, and writing 9 for each preamble bit sends about 1225 bit/s. At 512 baud, 21.533 samples for a true 21.533203 is slightly fast. Over a long message a receiver with a real bit clock slides off the bits.

The fix is to place every run end where its bit truly falls. Bit k starts at k * 11025 / baud samples from the first preamble bit. A run covering bits from n to n + bits then gets the difference of the two rounded start positions. This carries the fraction forward, so no edge is ever more than half a sample off, and the total never drifts. I'll add a small helper that computes that start with the existing `rundeGerade`, so halves round to even. The writer gets a `genau_` flag and a count of bits already written. Within the sample computation, `baud_ == 0` means 512 and anything else means 1200. I could instead change `PocLaufProben` itself, but other code probably relies on its per-run value. The classic behaviour also has to stay byte for byte when `GenaueFrequenzen` is `Falsch`. So the exact path sits beside the old one and is chosen once, in `PocSendeAudio`.

The preamble length estimate must follow the same clock. `praambelProben` is currently pairs times two times the one-bit sample count. On the exact clock it becomes the rounded start of bit `praambelBits`. Its job is the 32-bit WAV-length check, and an estimate on the wrong clock would refuse or admit the wrong lengths. The codeword part, `restProben`, keeps its bound of at most one sample of rounding per run. With a carried fraction each run is within one sample of its true length, so that bound still holds. I still want to check it against how `restProben` is used.

One edge is the joint between preamble and codeword. The last preamble zero joins the first codeword bit as one run. That is fine here: the writer only sees a run of several bits starting at its running bit count, so the boundary falls on the true place. The counter starts at zero at the first preamble bit, not at the leading silence. That matches the position k * 11025 / baud from the start of the preamble. `geschrieben_` must count bits, not samples, and it advances only on the exact path.

Elsewhere, the send command now defaults to exact sending, with a `--klassisch` flag for the old rounding. The comment at the top of this file should explain why rounding per run was not enough and what the setting changes.

A test should write a long message at 512 and 1200 baud and check three things. Every run boundary, as the cumulative sample count, must equal round-half-even of bits times 11025 over baud. The preamble must come out at the true bit rate. The total length must match the computed sample counts. A second test should confirm that with `GenaueFrequenzen` off the audio is unchanged from the per-run rounding. Finally, a decoder with a strict bit clock should read a long message sent the exact way.